Several common host actions leave a take wrong, and nothing tells the singer. While the DAW's Bypass is on, the recording just pauses, so everything sung afterwards lands early against the song. If the host stops processing without a final stopped block, the take never ends. If the host changes its sample rate, a take armed earlier would be written at the wrong rate, and a running one would mix two rates. When the file can't hold every frame, the take is still sent, with holes. Takes should stay in time with the DAW, end reliably, never mix rates, and be refused rather than sent when incomplete.

Today `processBlock` clears the extra output channels and then calls `recordBlock` with the block, the play state and the block time. There is no `processBlockBypassed` override. When the host bypasses us, JUCE's default passes the audio through and `recordBlock` never runs. The take freezes. `recordedSamples` stops counting, but the DAW's timeline keeps moving, so whatever comes after the bypass sits too early in the file. I want one shared path, `followBlock`, that takes the transport snapshot and calls `recordBlock` with a `bypassed` flag. `processBlock` and a new `processBlockBypassed` both use it. The bypassed override first calls the base so the audio still passes unchanged. While a take runs, a bypassed block becomes `pushSilence` of the block's length and is still counted. A take armed while bypassed should not start on a bypassed block: its first frame has to be real signal, so `recordStartSeconds` points at the first block we actually process.

The sample rate is a plain `double` written in `prepareToPlay`. Hosts may call that on any thread, and the audio thread reads it, so `sampleRate` and `armedSampleRate` both become atomics. A WAV file holds exactly one rate. In `recordBlock` I compare the host's rate with the armed rate. If an armed take sees a different rate, it must not start. If a running take sees it, it moves to `stopping` and keeps what it recorded at its own rate.

For the armed case, the timer re-arms the same take through `arm` at the new rate. I copy `armedSongId` and `armedTakeId` before the call, because `arm` passes them by reference and starts with `dropRecording`, which may clear them. Re-arming from the message thread keeps file creation off the audio thread. That is why I am not trying to switch the writer in place.

`releaseResources` is empty now. Once the host stops processing, no block will ever report `! playing`, so a running take stays in `recording` forever. I make it compare-exchange `recording` to `stopping`, and the tick then finishes it the same way as after a normal stop. Only the `recording` state is touched. An armed take stays armed, because the host may resume.

Dropped blocks are the last gap. The FIFO drops a block that doesn't fit, but the count still includes it, so the length sent does not match the audio in the file. The writer should queue owed silence for those frames instead. It should also report, when closed, anything the file failed to take, probably by checking the file stream it is now given. So `closeWriter` returns a reason, empty on success. `finishRecording` then moves to `failed` and does not send. Its status says the recording couldn't be written whole and gives the file's path, worded for whether the file still exists. A take with a hole would otherwise land out of time, or be taken as complete.

Tests should cover these points:
- A take armed while bypassed stays `armed`, then starts on the first processed block with the expected `recordStartSeconds`.
- A bypassed stretch mid-take adds its length to `recordedSamples` and shows up as silence in the uploaded WAV.
- A rate change before the take starts re-arms it at the new rate.
- A rate change during a take ends it.
- `releaseResources` during a take leads to an upload.
- A writer problem leads to `failed` with no upload.

The test rig's `upload()` should return the latest vocal upload, since a re-armed take may upload more than once in one test.